The tape image should hold every byte that the reader of every byte saw, but today it does not. It is cut exactly like the listing, so bytes under a failed attempt are lost, and so are short pieces the listing drops. The image should keep all of that reading. A failed attempt should take nothing out of it. A block should stand for the bytes it claims only where its checksums hold. The listing's reading must stay as it is, and each piece that goes out should say whether the listing reads it.

At present `TapeOrder` keeps each found thing as a `Pending` with an event and a span. `cutPending` cuts these around blocks and attempts through `claims::cut`. That function builds the listing pieces and then sets `image = listing`, so the image gets only what the listing keeps. Bytes inside an attempt's span are thrown away. So is a leading piece shorter than `kShortestStretch`. The image therefore has holes wherever the block reader tried and failed, which is exactly where the byte reader's reading matters most.

I want the image to be the byte reader's reading, cut only around blocks. I also want each block to carry the bytes it replaces, so that something downstream (`imageTakesBlock`) can decide whether the block's frames stand for them. I will not keep a second, parallel queue of image pieces that would have to be kept in order by hand. Instead, each `Pending` becomes a piece of the image's reading, and the listing's pieces that lie in it go in a vector inside it. `place` puts a newly found listing piece into the image piece that holds its bytes. `emitPending` then sends out pieces that together cover every byte, each flagged as listed or not, and each after its tone through `emitPiece`. `emitEvent` for a block gains an optional claimed stretch from `claimedBytes`. It is null where the image's reading was not there to see, or was already handed over. The reader of every byte also hands over each whole stretch first, and I keep the latest ones in `wholes_`, as span plus first bytes. With them, `falseStart` can tell when a failed attempt sits inside a whole stretch without beginning it: that attempt is really one of its bytes.

The edge cases are these. Stretches before a speed change, and stretches that lie apart from the claim, are never cut. The image's before piece ends where the claimed bytes begin, or where the after piece begins if no bytes fall inside the claim. The after piece keeps `afterBlock`. Replay of a take probably needs to skip unlisted bytes that a failure or a standing-in block covers, and I still need to check that path.

Tests should pin down several things. An attempt leaves the image stretch whole. A block removes from the image only the bytes inside its claim, and those bytes come out alongside the block. The listing pieces are unchanged from today. Every byte of a stretch goes out exactly once, with the right flag.